When rendering on the main thread runs out of memory partway through a frame, the exception escapes `MainTh` and leaves the turn half-finished. The other threads waiting in the host sync object are never released, and the context's rendering flag stays set, so that context can never render again. An exception should end the turn the same way a failed frame does, so the host and the context recover.

`MainTh` currently claims the context by setting `context->rendering` under `MainThreadLock`, does the render work under `RenderLock`, and only then calls `sync->Synchronise(tagWords)`. That call releases the threads parked in the host object. The normal return paths then clear the flag, reset `sync` and `pop()`. An allocation failure inside the render block skips all of that, so the other threads stay parked and `rendering` stays non-zero. Because the lock-guarded test-and-set on that flag rejects later turns, the context is effectively dead.

I'd rather not wrap the render block in try/catch, since that would mean swallowing and rethrowing, and the exception should keep propagating to the caller. Instead I'll put a small scope guard right after the early return. It holds a lambda that synchronises while ignoring the HRESULT, clears `rendering` under `MainThreadLock`, resets `sync` and pops. I disarm the guard just before the normal `Synchronise` call, so the success and failure paths keep their existing handling. An exception from that final `Synchronise` or later is not covered by the guard. The cleanup lambda must not throw, because it runs during unwinding, so I discard the result of `Synchronise` there. A test should throw `bad_alloc` from the render step and then check two things: the waiting threads return, and a second frame on the same context renders.